Some printer property pages have owner-drawn lists and combo boxes whose items are drawn as a picture with no text. The host reports these items as empty strings, so a list shows up as "", "", "", and a user cannot pick an item by name. Those items should be named by the words the printer's UI strings give their value, or by their value id when those strings have no words for it. Separately, scrolling a multi-line edit's own vertical bar is not possible today, and its lines are not shown, so scrolled text cannot be checked.

Right now ValueShown, SelectByValue, ListItemOf and ItemList all call plat::ui::ItemsAsDrawn directly. A picture-only item comes back empty from that call, so every such item looks the same and cannot be matched. For these lists the item data is the value id, and that id is also the id of the words the value is shown by elsewhere. So I add ItemNames in the header. It starts from ItemsAsDrawn and fills in only the empty ComboBox or ListBox entries, using CB_GETITEMDATA or LB_GETITEMDATA and the ValueWords lookup. Data that is not above zero, or is above 0xFFFF, leaves the entry empty. When there are no words, the entry falls back to the number as text. Every caller switches to ItemNames, so listing, showing and selecting all agree on the same names.

The lookup needs the printer's UI-strings module. I move UiStrings into a shared header so the sheet host can load it too, and I hold it through NameValuesBy in a file-level handle. I chose a global over threading an HMODULE through ValueShown and SelectByValue, because those signatures are used everywhere. The cost is that the caller owns the module's lifetime: RunSheet sets it, clears it with NameValuesBy(nullptr) after the sheet closes, then frees the module.

The scroll action currently assumes a SCROLLBAR control. A multi-line edit with WS_VSCROLL draws its own bar, so HasOwnVerticalBar routes the action to ScrollOwnBar, which sends WM_VSCROLL and refuses a bar that is hidden or greyed. ShowsLines makes ShowPage print the edit's painted lines. Tests should pin down three things: a picture-only combo listed by words, the id fallback, and line-down on an edit changing the lines printed.